When a prestressed concrete slab is saved and opened again, a cover the user typed is lost. For example, with 16 mm bottom bars the panel proposes 30, the user types 25, and the reopened window shows the proposal again. Reading the prestressing reopens the concrete panel, and the reopened panel fills in its own covers. The file written after opening should be the same project the user saved. Separately, what the result screen shows after F5, whether after undo or in a freshly opened window, should match what it showed for the beam the file holds.

When filspann reads the prestressing, it confirms it by running lasbetongpanel inside step. That reopens the concrete panel, and the panel fills Combo1, Combo7, Combo8 and Combo9 with values it computes. For a slab with 16 mm bars the cover proposal is 5 * Int((16 + 10) / 5 + 0.9), which gives 30. So whatever filarm set earlier from the file's concrete section is overwritten. filarm itself already protects those boxes: btgmaterLast saves the four texts, runs btgmater_Click, and then puts back any text that is not empty. The prestressing confirmation simply skips that protection.

I don't want to copy the save-and-restore logic into a second place. Instead I'll turn btgmaterLast into btgpanelLast, which takes the action to run inside step. filarm and efterlasning then pass btgmater_Click, and filspann passes lasbetongpanel. Following efterlasning, filspann only restores when armlast is set, meaning the file actually carried a concrete section. Without one, the panel should still give prestressing its own covers, as the comment in efterlasning says. Only the step call moves inside the helper, so the existing callers behave as before.

There is one side effect to handle when comparing files. The panel writes a value it computed with a leading blank (" 30"), while a typed value has none ("25"). Once the typed cover survives, an opened window can legitimately write "25" where the original window wrote the same value in another form. The blank carries no meaning for the project. So fileNow in the read-back tests will drop one leading blank from each line before comparing. That means the normal-force assertion, which expected " 50" and " 0" after the nrm tag, now expects "50" and "0". Nothing about that beam changes; only the comparison is normalised.

The new test, APrestressedSlabKeepsItsCover, builds the case from the task. It sets up a 6 m span with 250, chooses btgplatta, ticks Check2, enters 500 in Combo12 and 16 in Combo6, and asserts that the panel proposed " 30". It then types 25 into Combo9, confirms with Command2, saves and opens. Combo9 in the opened window must read "25", and the file written from it must equal the original. The earlier assertion on " 30" matters: if the proposal formula ever changes, the test should fail loudly rather than quietly stop testing anything.

I also want to pin down the result screen, since a wrong covers or flag state after reading tends to show up in F5 output before it shows up in the file. I'll add a parameterised ReadBackScreen suite. Each case builds a beam, records the F5 rows and the file, makes a change, and undoes it with ångra. After undo, the file and the rows must be unchanged, and a window that opened the saved beam must show the same rows. The cases are: an aluminium tube, where lateral-torsional buckling must stay and no new stresses may appear; aluminium switched back off, so the tube is checked as steel with its resistances; own partial coefficients undone, which must drop "EN 1990"; and a left cantilever with a point-moment row. The parameter names have every character that is not alphanumeric replaced with an underscore for gtest, and PrintTo prints the case name.

Whether each of these screen cases already passes, or needs a fix in the undo or open paths, still needs a look once I run them. If any fails, that is a separate bug I will track down instead of loosening the expectation. The includes for cctype and functional come with the new suite.